Reading a credential trusts whatever sits at its name in the store folder. A FIFO there hangs the read, a device node or a huge file is read without limit until memory runs out, and a file owned by another user is accepted. The folder is checked by path and then used by path again, so what is checked may not be what is used. A process that dies mid-write also leaves temporary files behind for good. Reads should accept only our own regular files up to a size limit, writes should refuse anything larger, and leftovers should be cleaned up.

Today `Read`, `Write` and `Delete` each start by lstat-ing the folder through `InspectFolder`, which checks that it is a directory owned by the effective user with no group or other bits. After that they work on full path strings. `Read` opens the file with `O_NOFOLLOW` and nothing more, then loops on `read` until end of file. So a FIFO blocks the open, a character device never reaches end of file, any regular file of any size is pulled into memory, and a file owned by someone else is returned as if it were ours. `Write` creates its temporary file with `mkostemp`, renames it by path and then reopens the folder by path to fsync it. Because the check and every later use go through the name, the directory being used can differ from the one that was checked.

I want to hold one directory descriptor for each operation and do everything relative to it. The private-files helpers in platform/fs can open a folder without following links and can open an owned regular file at a directory descriptor, so I'll use them rather than add more stat-then-open code here. `OpenPrivateFolder` is tried as it is first. Only when that fails with ENOENT and the caller is writing do I retry in create mode. For a read or delete, a missing folder still counts as a missing credential. On the descriptor I fstat and refuse any mode bits in 077. The ownership check probably lives inside the helper, and I should confirm that so the old uid test is not lost. The header's private `PathOf` and `EnsureFolder` give way to one member that returns the descriptor, which pulls in `UniqueFd`.

On the read side I open through `OpenOwnedFileAt` with the effective uid, then read through `ReadCapped` with a 4 MiB cap. Credentials are keys, tokens and identifiers, so 4 MiB is far above anything real. A FIFO, a device, another user's file and an oversized file all come back as plain errors, while ENOENT still maps to not-found. `Write` refuses a value over the same cap before touching the disk, so nothing is stored that cannot be read back.

For the temporary file I drop `mkostemp`, since it takes a path, and use `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The name is the dot prefix, the hex target, a dot and eight hex-encoded random bytes from `getrandom`. I retry on EINTR. If `getrandom` fails, the unfilled bytes stay zero and `O_EXCL` still refuses a clash, so the worst outcome is a create error. The rename uses `renameat`, the fsync runs on the directory descriptor I already hold, and cleanup uses `unlinkat`.

A crash between create and rename leaves a dot-file behind. On the first successful open of a folder in this process I scan it and remove every entry that starts with the prefix, skipping "." and "..". I keep the names of folders already swept in a set guarded by a mutex, so this runs once per folder and per process. Because it runs before this process creates any temporary file there, it never removes one of its own. The entries are collected first and unlinked after the scan, so the directory does not change during `readdir`.

The seed-file parser and the rolling log writer open by path in the same loose way, so they move to `OpenOwnedFile` too, and the seed parser gets its own 4 MiB running total. For tests, I want a read of a FIFO, a device node (skipped when `mknod` is not permitted), a file chowned to another uid and a file of 4 MiB plus one byte to each fail with an empty value and no not-found code. A second test puts a leftover dot-file in a fresh 0700 folder and checks that the first `Read` returns not-found and the leftover is gone.